The command sniffer recognises the eight panel commands addressed to the scrubber controller (node 29) and applies them to the recorders' switch states in one step. A build that needs to respond differently to the same commands cannot reuse the recognition without also taking that switch-state behaviour. It would have to copy the group/item pairs, and the copies could drift apart. Recognising a command should be available on its own, reporting which command a frame carries along with its level and value, so each build can act on it. The existing switch-state behaviour must stay exactly as it is.

Today `SniffCommand` rejects any payload whose first byte is not `NodeScrubber`. It then walks an if/else chain over `d[1]` and `d[2]`, writing a switch state for each pair. F7 05 sets the beeper to 1 only when the value is 1 and `ReadBoxValue(directionText)` is 2, and to 0 otherwise. F9 01, F2 03 and F8 05 set on/off states. F8 01 sets `VALVE_SW` to the value when the level is 1 and the value is between 1 and 5, and to 0 otherwise. F2 07, 06 and 05 set `PRESSURE_SW` to 1, 2 and 3. Anything else returns false. Recognition and action are fused, so a second consumer would have to copy the pairs.

I'll split recognition into a pure function that returns an optional frame. The frame holds an enum naming the command plus the raw D3 level and D4 value. `SniffCommand` becomes the base build's action on top of it. I considered two alternatives. One is a callback or per-build hook passed into `SniffCommand`. The other is a mode parameter. Both keep the table buried inside one function and make it harder to test. A value-returning matcher can be unit-tested without any switch states or direction text. It also leaves every action, including the beeper's dependence on direction text, with the caller that needs it.

The pairs go into a small static table tested in the old order. No two entries share a pair, so order doesn't affect the result, but keeping it makes the equivalence easy to check. The action side becomes a switch over the enum with no default. If a command is added later and not handled, the compiler can flag it. Every reached case returns true, and an unmatched frame still returns false before touching the states. The on/off value is now computed once up front instead of lazily, which has no observable effect. The valve logic now reads the level from the frame, with the same bounds as before.

The header needs the enum, the frame struct and the matcher's declaration. It already uses `std::optional` for `SwitchStates`, so no new include should be needed, but I'll check. The comment on `SniffCommand` should say it is the matcher followed by the base build's action. Which other builds will call the matcher, and what they do with it, still needs a look. That is the point of exposing it.

Tests should pin down the matcher and the unchanged behaviour of `SniffCommand`. For the matcher, each of the eight pairs should map to its enum value with level and value copied through. A wrong node byte and an unlisted pair should both give nothing. For `SniffCommand`, the beeper should set only when the value is 1 and the direction reads 2. The valve should be tested at values 0, 1, 5 and 6, and with a level other than 1. The three pressure values should be checked. An unmatched frame should return false and leave the states alone.